The add-device-by-code page stays alive longer than it should once QR scanning has started. The camera's metadata output keeps the page itself as its delegate, so the page can outlive being dismissed, and its final release can happen on the background scan queue. The page should be freed normally when closed, never be torn down on that queue, and still receive scanned codes while it is open.

Right now QVAddDevbyCode inherits AVCaptureMetadataOutputObjectsDelegate, and startReading hands shared_from_this() to setMetadataObjectsDelegate. That gives the output a strong reference to the page. The page in turn owns _captureSession, which probably keeps the output alive, so the two keep each other alive until stopReading resets the session. The callback also calls shared_from_this() on the scan queue just to build a weak_ptr. For that moment it holds a strong reference there, so if everything else has let go, the page's destructor runs on the scan queue. The page's fields and session belong to the main thread.

I'll take the delegate role off the page and give it to a small relay that holds only a weak_ptr to the page. The page owns the relay in scanRelay_ and creates it once, then reuses it on later startReading calls. didOutputMetadataObjects becomes a static that takes the weak_ptr. It reads the QR text and hands the weak_ptr to the main thread, never locking it on the scan queue. Giving the page a weak_ptr member would not help, because the API wants a shared delegate, and that delegate must not be the page. startReading still needs the page to be owned by a shared_ptr, as it does today. Tests should check three things. Dropping the last outside reference while a session runs destroys the page. A scan that arrives after that does nothing. A scan while the page is alive still reaches codeScanNsstringOnmainThread, including after a stop and restart.